Printing the sample bid's report from its preview over a PDF file that already exists has no test, and it can go wrong in ways the user would not notice. A print cancelled half way could leave a partial or empty file where the old document was, or stray files beside it. The progress of the print should also appear over the preview, not somewhere else.

What is wanted: "Cancelar" keeps the old file exactly as it was. A print that reaches its end puts a complete new PDF in its place. In both cases nothing extra is left in the folder.

In this report window test file, `AcceptPreviewsTheWholeReport` installs a preview hook that schedules a zero-delay `QTimer`. The timer looks for the `QPrintPreviewWidget` inside the dialog, reads its page count and closes the dialog. The printing tests elsewhere carry the same few lines in `PreviewShowsEveryPageMaximised`. Now I need a third preview scenario, one that goes further and prints from inside the preview. Rather than copy that block again, I'll put preview handling in a shared test header, `vista_previa.h`. Both existing tests will call `testsupport::cierraAlMostrarse(dlg, paginas)`, and this file will no longer need `QPrintPreviewWidget` itself.

The real need is the guarantee about the file on disk. When the user presses print in the preview, accepts the print dialog and says "Sí" to replacing an existing PDF, the new document should be written beside the old one. It should take the old file's place only when it is complete. A cancel, or a crash, must leave the old bytes alone. The print service's job type probably gains a third member for this, since the printing tests now build `Job{path, {}, {}}`. I'll leave that side to those tests and the service code, which also cover a `kill -9` half way through. Here I want the user's path through the real window, clicking `Command1`.

To cancel in the middle, the report has to be long enough that progress is reported more than once. So the test uses `prueba::multiplicaPresupuesto(8)`, the PDF printer and `quarvel::destinoReporte = 1`. Setting `Avance::espera()` to 0 should make the progress dialog appear without its delay, and I put it back to 500 afterwards. A helper, `testsupport::ImprimeDesdeVista`, drives the preview's print and hands each `QProgressDialog` it sees to a callback. Keeping that plumbing in the shared header lets this test read as the user's story.

In the callback I check the label, "Imprimiendo el reporte \"Presupuesto\"...". I also record the class of the progress dialog's parent; the first one must be `QPrintPreviewDialog`, so the progress sits over the preview. In the cancelling pass I click the dialog's button once `value()` is above 0, so some pages really have been painted. The same loop then runs a pass to its end. Before each pass the file is reset to "documento anterior" with `testsupport::pon`.

After each pass the expectations are as follows. On cancel the contents read back as "documento anterior". On completion the file starts with "%PDF-" and, trimmed, ends with "%%EOF", which is a cheap check that it is whole rather than truncated. The folder listing must equal the listing taken beforehand. That listing includes hidden and system entries, because a temporary file would likely be hidden, but it drops names ending in "-journal", since the databases' journals come and go with writes unrelated to printing. Finally `cajas_.shown()` must stay empty; if not, its texts go into the failure message, so a stray error box shows up plainly. The replace question is probably answered by the helper, which I still need to confirm.

One open point is that `imprime.imprime()` should return true in both passes. That means the helper reports the print dialog was reached and accepted, independent of whether the job itself was cancelled. I need to check that this matches how the helper is written. It also has to be added to `archivos.h`, together with `pon` and `contenido`, which other test files now share too.